On the page-change path, the main window decides whether help is available from its own large-display flag. The large-display setting should be read from the shared appearance state instead, so the help key cannot disagree with what the rest of the interface shows.

In g0NtBkPageChange, after updating the bottom strip's next button, the window sets FHelpContext to 0 when FGrossMode is true and otherwise to GetHelpCtx4TstArt(ZielTstArt). FGrossMode is the window's own copy of the large-display mode. The appearance object probably holds the authoritative version, so this local copy can drift. I will ask FAppearance->IsGroMoEin() at the moment of the page change rather than keeping a second flag in sync. That means including appearance.h and making sure FAppearance is set before any page change can fire.

The rule itself does not change: large mode still turns help off by giving context 0. Other reads and writes of FGrossMode in this class and elsewhere still need a look, because they may go stale or become dead once this read moves. A test should switch large mode on and off through the appearance object, change pages, and check that FHelpContext is 0 or the per-test context to match.